The file dialogs for opening and saving open too small. In most languages their detail view cannot show its columns: the size, type and date columns and their captions are cut short, or the view has to be scrolled sideways. This is worse now that Qt's own texts follow the chosen language, since translated captions are often longer. Both the open and the save dialog should open larger, still within the screen. Every column after the file name should show its captions and entries whole, and the name column should take the rest of the width.

Right now saveFileName builds its own QFileDialog and calls exec on it. openFileName instead uses the static QFileDialog::getOpenFileName, which gives me no dialog object to adjust before it shows. It may also hand off to a native dialog, which is not reliably the widget-based dialog whose QTreeView I mean to adjust. I'll change openFileName to build a QFileDialog with the same parent, title, folder and filter. I set ExistingFile mode, which matches what the static call did, and return the first selected file, or an empty string on cancel.

I'll put a shared helper in the anonymous namespace and call it from both methods just before exec. It resizes the dialog to 900 by 560, capped at nine tenths of the screen's available geometry when the dialog has a screen. Then it looks for the dialog's QTreeView. If it finds one, it turns off stretching of the last section, makes section 0 (the name) stretch, and sets every later section to resize to its contents. ResizeToContents allows for the captions as well as the entries, so longer translated headers are covered. If no tree view exists, as can happen with a native dialog, the helper only resizes, and that is harmless.

The text-fit test suite should open these dialogs in each language and report anything clipped. That means checking the detail view for horizontal scrolling and checking each column's sizeHintForColumn against its width. Both dialogs, open and save, need to pass that check.